The editor window today is little more than a menu bar over a few labels, the remove check boxes and the statistics list. Everything has to go through the menus. There is no frame strip, no file buttons, no output-path label, no position boxes for the selection, and no editing buttons. Keys and drag-and-drop do almost nothing. Reload and Close stay enabled with no document loaded. Tag-editing windows also stay open when the document closes or reloads.

The window should carry the full set of on-canvas controls, with a proper key map and file dropping, so it can be worked directly. Each control's enabled state should follow the core's command availability.

Right now MainWindow builds the menus through buildMenus and keeps a handful of widgets: the two info labels, the input file label, a progress label, the statistics list and the remove check boxes. The Edit menu holds only the dialog commands (volume, fade, silence, split, save selection), and it binds shortcuts such as Ctrl+F12 straight onto QActions. Selection, clipboard and undo exist in Editor, but the window gives no way to reach them. There is no frame view, and keyPressEvent is the only keyboard hook.

I want a fixed canvas, a FrameViewWidget exposed through frameView(), that holds the frame strip and scroll bar. The other controls sit on it: input and output labels with their file-name labels, a selection-length label, two position QLineEdits, a clear-selection button and the editing buttons. Qt's layout managers would fight the fixed geometry, so I place each control with an explicit QRect. A commandButton helper takes a name, caption, hint, geometry, an optional Command and a run callback. It creates a button that runs the callback when clicked, and then refreshes. When it gets a Command, it records the pair in commandWidgets_, next to commandActions_. refreshCommands then enables buttons and menu items from one source, the core's availability.

Keys move into a window-level key map, handleKey and runKeyCommand, which runs before any shortcut would fire. The Edit menu therefore shows keys as text after a tab instead of owning QKeySequence shortcuts. Having the same key registered in two places would make it ambiguous. An eventFilter lets the position boxes and the canvas pass keys to that map. Holding a stepping button should repeat the step, so buttonTimer_ drives repeats between stepButtonPressed and stepButtonReleased.

positionEdited and positionEntered handle typed positions. A refreshing_ flag stops refresh() from feeding its own text changes back into the editor as user edits. dragEnterEvent and dropEvent open a dropped file. The progress label goes away, and showAbout moves into the window.

Two core changes come with this. Reload and Close join kEditCommands, so they are available only while a document is loaded. The menu items then pass Command::Reload and Command::Close so they get disabled with everything else. Host also gains closeDocumentWindows(), with an empty default. Editor::unload calls it before resetting the remembered dialog values, so any open tag window closes without keeping its changes. MainWindow overrides it. RecordingHost counts the calls.

Tests should pin down several things. An unload or reload calls closeDocumentWindows exactly once. Reload and Close are unavailable with no document and available with one. Every command-bound widget follows the same enabled state as the matching action. Programmatic refreshes of the position boxes must not change the selection. A key in the map must run its command once, not once through the map and again through a menu shortcut.